Today vek parses its options, reads its configuration, prints the version line and then exits at once. It never puts the console into raw key mode and never opens the serial port to the board. Because of that, a bad port or speed goes unnoticed.

The wanted outcome: at startup vek switches the console to raw keys and, unless -no_serial is given, opens the chosen port at the chosen speed. If the port cannot be opened, vek prints why, shows the usage and exits with status 1. Otherwise it keeps running until console input ends, then exits with status 0.

Right now vek_main runs startup_parse_options and startup_config, flushes stdout and returns 0. Nothing opens a device. The next step is for the console and board port to exist as streams held for the whole run. I'll make them globals, term_console_stream and board_port, declared in this header so later terminal code can reach them. That means the header needs iob_wn.h for io_stream. io_debug looks unused here, so I'm dropping its extern and its definition together. Other uses of io_debug still need a look.

I'll put console setup and port opening in separate functions, following the existing startup_* pattern. Port opening skips entirely under no_serial, so board_port stays null then. It prints the port and baud first. On a null result from io_serial_open it reports the failure, flushes, prints usage and exits 1. Until the terminal loop is written, vek just drains keys until io_getchar returns negative, then exits 0. Tests should pin that exit-1 path for a bad port, that -no_serial skips the port, and the status 0 on end of console input.